Error handling across the windows is copied by hand. Each form has its own try/catch that puts up a "Vireo" box using errorText. The main window also has to tell a database fault apart from other faults by a dynamic_cast. The titles are not all the same either: some boxes say "Ошибка" and some say "Vireo". Errors should be caught and shown in one uniform way, and the main window should still flag a database fault in its status bar.

Today TMain::guard runs the handler inside its own try/catch on std::exception. It checks for a fault of the log with a dynamic_cast to DatabaseError. When it finds one, it writes errorText(e) to status panel 5 and sets the "databaseFault" property on StatusPanels[4]. Then it always shows prompts->error with the title "Vireo". FormDestroy has a similar catch that builds the same box by hand. TfmContest, TfmCabrillo, TRptQso, TfmStart and the rig code each repeat this pattern, with small differences in the title and in the null checks.

I will move the catch-and-show logic into a shared guarded helper, with runGuarded and showError. runGuarded takes an optional callback that receives the caught error as an Error value. That lets TMain keep its status-bar side effect, and it can test e.kind() == ErrorKind::Database instead of casting, so the DatabaseError include goes away. FormDestroy keeps its explicit catch, because it sits around a block of code, and calls showError(asError(e)). A test should pin down that a database error still sets the status text and the databaseFault flag, and that any other error only shows the box. It should also check that a handler which throws nothing shows no box and leaves the status bar untouched.